The job runner checks the render stage's page limits only after the pre-filter has finished with the whole job, so a job that breaks a limit fails late. The checks should run on each page as the pre-filter passes it on, in parallel with the pre-filter's further work, and a failed check should still stop the job before rendering.

RunPreFilter builds a CXpsPartConsumer that collects what the pre-filter sends, and nothing sees a page until the filter returns. The caller wants to start the page limit checks on each page while the filter is still working. So I give RunPreFilter a std::function<void(IFixedPage*)> onPage that it moves into the consumer's new constructor, and the consumer calls it as each page is sent. I default the argument to empty so existing callers build unchanged and see no new behaviour. The header must now include XpsParts.h for IFixedPage and <functional>.

The callback runs on the filter's thread, and I say so in the comment. The caller's handler has to be cheap and thread-aware, which is why it only hands the page to its own checking thread. A test should pin down that every page reaches onPage exactly once and in order, and that an empty onPage is never called.